When no keyring answered at startup, the secret store falls back to a file. Only a write that would create that file checks for a keyring again. Reads and removals still go straight to the missing file. So if the keyring daemon was only slow to start at login, the app reads "no token" and looks signed out while the real items sit in the keyring. A sign-out removes nothing from the keyring yet reports success. Until the file exists, reads and removals should behave the way writes already do. The header comment describing this policy needs to say so too.

Today `FallbackFileStore` sends `get` and `remove` directly to `file_`. Only `set` checks whether the file is missing and a bus address is known. In that case it takes the selector mutex and asks `selector_->keyring(busAddress_, true)`. If a keyring comes back, the write goes there. If not, and `SecretServiceBackend::isPresent` says a service is on the bus within `probeTimeout`, the write returns false. Only otherwise does it write the file. The asymmetry is the bug. A read against a file that was never created returns nothing, which the app takes to mean signed out, even though the slow keyring holds the token. A removal against the missing file reports that a sign-out happened when it did not.

I'm pulling the decision out into one private `route()` helper that all three operations share, rather than copying the probe block into `get` and `remove`. It returns a small struct holding an optional keyring pointer and a `refuse` flag. The file check and the `busAddress_.empty()` check come first, so an existing file, or no bus at all, costs no probe. The mutex is held only around the `keyring` lookup, as before, not around the presence probe. Each operation then routes. When a keyring is returned, the operation delegates to it. When refuse is set, `get` returns nullopt and `set`/`remove` return false. Otherwise the operation goes to the file.

There are edge cases. A refused `get` returns nullopt just like a missing file would. That still reads as "nothing stored", but it is no worse than today, and it leaves nothing behind on disk. A refused `remove` returns false, so the caller learns the sign-out failed rather than being told it succeeded. Once the file exists, the store stays file-backed with no probes, as `set` already behaved. The cost is up to two probes per call while the file is missing (the keyring lookup, then the presence check when no keyring answers); the selector's remembered outcome and `retryAfter` should keep that cheap. The header comment on the store selection order needs updating to say reads and removals probe too, and that a present-but-silent keyring gets no write and no removal.

Tests should set up a missing file with a keyring that answers and check that `get` and `remove` reach the keyring. With a keyring present but not answering, `remove` and `set` should return false and no file should be created. With no bus, all three should use the file.